Packet size detection can lock onto the wrong byte in 192-byte transport streams. When the 4-byte arrival time stamp in front of each packet contains a 0x47 at a fixed offset, the reported first sync position lands inside the stamp rather than on the real sync byte. Every later packet read is then misaligned. Detection should report the true sync byte position.

Right now `DetectPacketSize` takes the first 0x47 it finds, tries each spacing in `kSpacings`, and returns as soon as `SpacingHolds` succeeds. With a 192-byte period, a stamp byte that is steadily 0x47 passes the spacing check just as well as the real sync byte. It comes earlier in the packet, so it wins. Spacing alone cannot tell the two apart. The real sync byte is the last in a run of such candidates, because the stamp sits directly in front of it.

For the 192 case only, I will look at the next four positions after the first hit. Any position there that is 0x47 and also holds the spacing becomes the new sync position, so the last one wins. A candidate at offset 4 within a 192-byte period is preferred and stops the search. If the first hit is already at offset 4, I keep it. Files normally begin with the stamp, so offset 4 is the strongest signal. Taking the last candidate covers streams that don't start on a packet boundary. The 188 and other spacings keep returning immediately. A test should build 192-byte packets with 0x47 in a stamp byte and expect offset 4. It should also cover an unaligned start, where the last candidate must be chosen. The test helper that reads bytes by position probably needs to match the plugin's reader too.